Grid text exports write a cell's raw bytes as they are. A list saved on Windows stores Windows-1252, so its accented letters and curly quotes reach the text file as bytes that do not decode as UTF-8. The output should hold every cell in UTF-8, as the grid displays it, with columns still padded by character count.

Right now FirstLine in the text writer takes a cell's first line as it is. It counts characters only when the line is valid UTF-8. Otherwise it counts one per byte, treating the bytes as Windows-1252, and writes them out unchanged. That gives correct widths but a file that mixes two encodings. The fix is to convert each cell to UTF-8 through ShownAsUtf8 before cutting the first line. After that, one UTF-8 character count covers every non-ASCII line, and the IsValidUtf8 fallback can go. I will pass a reusable buffer string into FirstLine, created once per WriteText, so plain ASCII cells stay cheap. The HTML writer needs the same conversion for its cell text, and it should declare a utf-8 meta charset. Its tests then move their line indices down by one.

For the test, a Windows-1252 "M\xFC" has to come out as M\xC3\xBC and still be counted as two characters. A row holding the curly quotes \x93 and \x94 should come out as their three-byte UTF-8 forms, and its column still has to line up.